Several platform source files each keep their own helper for joining a folder and a name, and their own way of turning an errno value into text. These copies have drifted apart; one handles only the root folder specially, not a trailing slash. Folder listing should build child paths and report errors exactly as the rest of the platform code does.

Right now the directory search keeps a private `joined` in its anonymous namespace. It appends the name directly when the folder already ends in a slash and inserts one otherwise. `openSubfolder` uses it to build `m_folder` from the parent folder and the decoded entry name. `errorString` turns `m_error` into text with `QString::fromLocal8Bit(std::strerror(...))`. The paths, trash, zip and app formatting code each carry their own near-copies of these. The paths variant treats only an exact "/" specially, so a non-root folder with a trailing slash gets a doubled separator there.

I am moving to one public `joinPath` in paths.h and one `internal::systemMessage` in internal.h, and deleting the local copies. I'm not keeping per-file helpers, because that is how the copies drifted. The trailing-slash rule stays the single behavior, so subfolder paths from the search are unchanged. An empty folder still yields "/name". Tests should pin `joinPath` for "/", "/a/" and "/a", `openSubfolder` producing the expected path, and `errorString` matching the system text for a known code such as ENOENT.